The account info endpoint always returns an empty "photo", so the desktop client shows only its own stock picture for every account. Each account should get a per-account avatar picture drawn from the person's initials and a colour, served over HTTP at a stable link. The link should identify the account by an opaque id, not by its e-mail or number, so that handing out a picture link reveals nothing about the account.

Today the user record carries id, email, name, credential and created, and userInfo in the account API hands back an empty photo string. To serve a picture at a link that does not expose the account, I want a random public id stored per user. A migration adds an avatar_id column with a unique index, and UserRecord gains avatarId. I append avatar_id to UserColumns and read it as the sixth value in userFrom, so every existing lookup picks it up with no further changes. I could mint the id at account creation, but existing users would still have none. So I mint it lazily, when the link is first asked for. Two requests may race, so the store method runs a conditional UPDATE that only fills avatar_id when it IS NULL, then reads back whatever is stored. That way the first write wins and both callers return the same id. The fresh id comes from Credentials::newPublicId.

I also need a reverse lookup, userByAvatar, for the route that serves the picture. That route checks the id's form before querying and returns 404 when nothing matches. Tests should check several things: the photo link in get_user_info starts with the base URL plus "/a/"; the served PNG decodes and matches what the client shows; the id persists once created. The initials rules for spaces, marks, Cyrillic, and names without letters deserve their own data-driven cases.